Whether a PDU counts as online is judged on the wall clock today: it is online while the last datagram is at most three seconds away from the current wall-clock time, in either direction. When the system clock is stepped, by NTP or by hand, a silent device can stay online or a live one can drop offline. That misleads the operator and anything that waits on a device's state. Online status should be measured on the monotonic clock that already stamps each receipt, so that clock changes have no effect. A device should go offline from the fourth second without a datagram.

`CPdu::isOnline` compares `dtLastRcv` with `Clock::now()` using `qAbs(secsTo) <= 3`, so it follows every step of the wall clock. `slotRcvData` already records the same receipt on the monotonic clock in `iLastRcvMs`, and the outlet cycle code and `CGroupApply` already rely on that stamp. The fix is to have `isOnline` read the monotonic stamp: online while `Clock::elapsedMs()` minus the stamp is below a 4000 ms window. That gives "offline from the fourth second" without the absolute-value trick the wall clock needed.

The present sentinel of -1 for "never heard" does not work with that subtraction. Right after start the elapsed clock is small, so a device that has never answered would look online for its first few seconds. I am making the initial value a very large negative number instead, so the difference always exceeds the window. I am also renaming the field to `iLastRcvMsecs` to match the project's other `...Msecs` names and to make sure every reader of it gets revisited. In this file that means `startCycle`, `slotReplyDecoded` and `slotTick` need the new name. The orphan matching in `slotTick` tests `iLastRcvMsecs >= 0` to mean "has been heard". The new sentinel is still negative, so that test keeps its meaning, provided `elapsedMs` never returns a negative value, which I should confirm. `CGroupApply`'s comparison against `m_iSentMs` keeps working too. The load-generation `main` sets only `dtLastRcv` on its fake PDUs, so it must also stamp the monotonic field, or every PDU there would read offline.

Tests should cover four cases. A never-heard device is offline immediately after start. A device is online just under 4000 ms after a datagram and offline at 4000 ms. Moving the wall clock forward or back leaves the result unchanged. Outlet cycles still advance only on receipts newer than the last one fed.